The test helpers' reference models are longer and more repetitive than the behaviour they describe. The clockwise and counter-clockwise quarter-turn models are two near-identical functions, while the quarter-turn test is moving to a loop over both directions. The scaling model builds a flag by hand, and the reduction model samples into a byte buffer before copying it into a bitmap. I want each model short enough to check against its one-line mapping comment at a glance, with exactly the same results, since a model that is hard to read is easy to get wrong.

Today the clockwise model builds a bitmap with `source.columns()` rows and `(source.h + 7) / 8` bytes per row. It fills position (x, k) from (h-1-k, x). The counter-clockwise model is the same loop, filling (y, k) from (k, columns-1-y). Only the source coordinate differs, so I am folding both into one function that takes a `clockwise` flag and picks the source pixel inside the inner loop. That lets the quarter-turn test loop over `{true, false}` against a single model, and the header comment can state both mappings side by side. I am keeping `referenceRotate90` as a thin inline wrapper because other tests probably still call it by that name. `referenceRotate270` goes away, so I still need to search for any remaining callers of it and point them at the new function with `false`.

In `referenceScale`, each output pixel is the OR of an f×f source block, with rows past `h` treated as blank. The current code builds a `dot` flag, checks `sr < source.h` inside the inner loop, and then always calls `set(r, c, dot)`. I want to clamp the row range to `std::min(source.h, (r + 1) * factor)` and only set the pixel when a source dot is found. This is correct only if a newly constructed `Bitmap` starts with every bit clear and the two-argument `set` turns the bit on. I need to confirm both against the `Bitmap` definition. I also need to make sure `<algorithm>` is included for `std::min`.

`referenceReduce` currently walks every source pixel in scan order and writes into a byte-per-pixel vector at (i·x, j·x). Later writes overwrite earlier ones, so the last source pixel to land on a result pixel wins. It then copies that vector into a `Bitmap`. The intermediate buffer adds nothing: writing straight into the output with the three-argument `set` gives the same last-writer-wins result. That holds as long as `set(r, c, false)` really clears the bit rather than leaving it alone, and I need to check that. The bounds stay the same, `c < resWidth` and a row below the output height, and `resWidth` is still handed back through the reference parameter. I will note the scan-order dependence in a comment, because reordering the loops would quietly change the model.

One edge case is a source height that is not a multiple of the factor or of 8. In scaling, the partial last block must stay clamped to `source.h`. In the quarter turn, the output byte count is rounded up, so padding bits past `h` in each row must stay blank, which they do because the loops only touch k < h. For reduction, a rate that truncates the width or height to zero simply produces an empty output.

The existing tests should pin this down unchanged. The random-page comparison should run in both directions against the combined model. The turn-back checks about blank padding rows still apply. The scale and reduce comparisons should pass as they did before, since all three models must produce results identical to the current ones.